When automatic detection tries a serial port that is missing, held by another program or not permitted, it skips the port silently, so users cannot tell why their inverter was not found. Detection should say in its list why each port failed to open, and what to try.

Right now CPortBackend::Open returns a plain bool, and CSerialPort::OpenPort turns both "no port" and "open refused" into a 0 with nothing recorded. By the time the controller sees the failure, the reason (ENOENT, EWOULDBLOCK from a held flock, EACCES from open) is already gone. I am making Open return PortStatus, the same type Configure already uses. OpenPort keeps that result in an openStatus_ member and exposes it read-only. A missing provider port is stored as a CreateFile() failure with ENOENT. I am not adding a separate error sink, because no error box should pop up during discovery.

The member is not atomic. It is written and read only by the thread that calls OpenPort, and I say so in a comment. CTermiosPort has to map EWOULDBLOCK from flock to EBUSY and a non-tty to ENOTTY. CMemoryPort now reports absent as ENOENT and reopen/engine-held as EBUSY. ScriptedPort returns Ok. Tests should pin down that an absent memory port yields ENOENT and a double open yields EBUSY, and that OpenPort returns 0 with the matching openStatus().